Recording a prepared record still does text work on the single path that changes the report: the observed value and the evidence text are carried as loose strings in the pending record and only stored in the report's shared text pool when the record is kept. Records are prepared on many threads but kept one at a time, so that storing should happen while preparing, keeping the serial keeping step short.

Today `prepare_record` is const. It fills `PendingRecord::observed` with `json::compact(value)` and `PendingRecord::evidence` with the evidence's measurement text. `record` then moves both into `measurement_texts` and sets `measurement.observed` and `measurement.evidence`. The explanation in a matched finding is built from `pending->observed`. I want the measurement to leave `prepare_record` complete, with both texts already kept in `measurement_texts`. The two string fields then go away, and `record` becomes a single move of the measurement plus the finding bookkeeping. This means `prepare_record` changes the pool and can no longer be const. The header comment should say it leaves the records alone but writes its texts to the shared pool. That claim depends on `measurement_texts.keep` being usable from several threads at once, which still needs a look. If it is not, this approach is wrong.

The explanation text should now read from `measurement.observed.view()`, so it stays the same text as before. A pending record that is prepared but never kept now leaves its texts in the pool. That is probably harmless, but it is worth noting. A test should check that a kept measurement's observed and evidence views equal the compact value and the given evidence, for both matched and unmatched records. It should check that the finding's explanation is unchanged. It should also prepare records concurrently and then keep them.